The two-phase calculation windows label their cases inconsistently. Across the seven cases (D.1–D.2, D.3, D.4, D.8, D.9, D.14, D.15), the caption does not always write its clause the same way: forms such as "D2.2" or "D 2.3" can sit beside "D.2.1". The caption can also disagree with the case heading about which clause and equation it covers, and it may not switch properly between French and English.

On an English screen, the gauge-pressure units "Bar(eff.)" and "Bar(eff)" should read "Bar (G)", as the other windows' unit lists already do.

All of this should be consistent so users can match a window to its standard clause in either language.

Each case has two places that name its clause and equation: the window caption from titre_fenetre and the heading from entete_cas. As I understand it, the captions were written by hand, case by case. That is probably how variants like "D2.2" or "D 2.3" slipped in beside "D.2.1", and how a caption's equation could drift from the one its heading names. The unit column goes through texte_unite. I need to check that both "Bar(eff.)" and "Bar(eff)" map to "Bar (G)" in English and stay as they are in French.

The fix is simple: make the captions agree with the headings and use one form everywhere. I prefer to pin this down with a pattern and a comparison rather than a list of literal expected captions. Literals would just copy today's strings and would miss the real invariant, which is agreement with the heading.

The test runs in both languages ("F" and "A") over all seven cases. For each case it checks three things:
- The caption matches "Paragraph" or "Paragraphe", a space, a clause of the form D.2.1–D.2.3, four spaces, "Equation", then a single equation or a range like "D.1 - D.2", with an optional trailing space.
- The caption starts with "Paragraphe " exactly when the language is French.
- The clause and equation captured from the caption equal those captured from the heading. The heading pattern is "Section D.2.x" followed by "équation" or "equation", so it works in either language.

It also checks both spellings of the effective-bar unit in both languages. The test must set the language back to French at the end so later tests are not affected. It also needs QRegularExpression included.

On edge cases: the heading regex has to be built from UTF-8 because of the "é". The range group is optional because D.1–D.2 is the only combined case. Which captions and which unit entries in the case descriptions actually need correcting still needs a look once the test shows where they fail.